When a commission statement is imported, the summary lumps commissions and their detail lines into one set of figures. A statement with three commissions and two details reports five inserted contract records. When only the details of a commission change, the commissions appear as inserted or updated even though none of them changed. Anyone reading the import log cannot tell how many commissions a statement held or what happened to their details. The summary should report commissions and details as separate entries, each with its own figures, so that both reconcile against the statement.

Today every row the importer writes for a statement is counted under the single `nwm_contractrecord` entry in `Counts`. That covers commissions and their details alike. The first import of `Statement` yields "nwm_contractrecord 5 0 0 0 0" for three commissions and two details. A repeat import reports 5 unchanged. In the changed statement, one detail amount moves from 600 to 650 and another detail is renamed from renewal to bonus. That import reports "1 1 3 0 0": one detail counts as updated, the new one as inserted, and the three unchanged commissions share the same tuple. The numbers are accurate in total but say nothing about which kind of record they describe.

The likely cause is that the importer keeps one tally per statement record type and also charges the detail rows to it. My fix is to give the details their own entry, so that `Counts` holds one line for `nwm_contractrecord` and one for `nwm_contractrecord_detail`. I considered dropping the detail figures entirely. I rejected that because the replacement of details, with one changed and one new, is exactly what a reader wants to see. Adding extra columns to the existing line would keep a single line, but it would break the shape every consumer of the counts already expects. A separate entry with the same five figures fits that shape.

There are some edge cases to check. When only the details change, the commission line must say "0 0 3 0 0" and the detail line "1 1 0 0 0". Commissions whose details were rewritten are still unchanged themselves. The detail that is no longer named is deleted, and neither line shows that deletion. I keep that behaviour as it is and don't invent a figure for it. Importing the original statement again swaps the details back, so it should report the same pair of lines. On a first import the detail line must appear with inserts only, and on an unchanged re-import with unchanged only.

Other code depends on these counts. The host program's import log for the supplementary-statement test currently expects "inserted 4" and "unchanged 4" for the April statement. Once the detail is counted apart, those become 3. The booked case already reports "skipped 3", which fits. The host log probably prints a separate detail line as well, and I still need to check how it is worded.

In this test I pin down both lines at each step: the first import, the unchanged re-import, the changed statement, and the return to the original. The expected `QStringList` literals need parentheses now that they hold two elements. Without them, the comma between the braces splits the macro arguments.